Reading a member's entry info always reads its directory entry twice: once for the lengths, then again for the name and comment. Almost every name and comment is short, so listing large archives costs more than it should. One read should usually suffice, and long names and comments must still come back whole.

Today GetCurrentEntryInfo calls unzGetCurrentFileInfo64 once with no buffers to learn size_filename and size_file_comment. It then sizes vectors and calls again. That makes two directory reads for every member, even a one-letter name. I plan to pass fixed 512-byte stack buffers on the first call. Only when either length is at least 512 will I allocate vectors sized to the lengths plus one and read again. Assigning with the reported lengths keeps the strings exact. I prefer this to keeping the lengths-first call, because that call is exactly the cost I want to cut.

The boundary matters. A 511-byte name should take the short path, while 512 and above should force the second read. Having only the name or only the comment overflow should also work. So the test loops over lengths 511, 512, 513 and 5000, with the comment one byte longer than the name. That covers the mixed case at 511. For each length it checks that the name, with its separator converted, and the comment both come back whole.